On the admin settings tabs, the text captions beside input fields are not tied to the fields they describe. On the Plans tab, "Select a Plan:", "Name:" and "Contacts:" sit next to the plan combo box, the name box and the contacts list. They are plain labels with no link to those controls. Screen readers announce the fields without their captions. A mnemonic on a caption would not move focus to its field either. Each caption on this tab, and on the other admin tabs, should be associated with the control it labels.

Right now the Plans tab constructor builds lblSelectPlan, lblPlanName and lblPlanContacts with MakeControl<QLabel> and throws the returned pointer away. Each label only sits next to its control because of the twip rectangles: cboPlanNames, txtPlanName and lvDefaultContacts. Qt never learns the pairing. No buddy is set and no accessible name or relation is given, so assistive tools see an unlabeled combo box, line edit and tree widget. That is the whole cause. The layout is fine, and the relationship just isn't expressed anywhere.

I want a single shared helper that takes a caption label and its target widget and records the association. It goes in a shared header next to ComboClick and Geometry, and every tab calls the same thing. I could call setBuddy inline in each tab. But that covers only mnemonics, and I'd likely also want the accessible name taken from the caption text, with the ampersand and trailing colon handled consistently. Scattering that across tabs invites drift, so I'll use one helper, shared::CaptionFor(label, widget). To call it I have to keep the label pointers, so the three MakeControl<QLabel> calls get local variables. Object names, geometry and caption text stay exactly as they are.

There are edge cases. The call must come after the target control exists, which means after the MakeControl that creates the combo, line edit or tree. lvDefaultContacts is a QTreeWidget and not an input box, so the helper has to accept any QWidget. Labels like "*Reinsurer Name:" on other tabs carry a leading asterisk. How the helper derives an accessible name from such text needs a look. Checkboxes such as chkPlanDefault already carry their own text and need no caption.

The same work spreads to the other admin tabs: caption editor, cover letter, ceding company and reinsurers. In the ceding company tab the local caption() helper has to return its QLabel so the row loop can pair each caption with its line edit or the state combo. A test should build the Plans tab and check two things. First, each of the three labels' buddy is its intended control. Second, each control's accessible name reflects its caption. It should also assert that object names and caption texts are unchanged.